Exported pictures and printouts of a chart ignore the look the chart has in the view. They are drawn from the bare flow model with fixed styling, so a PNG, SVG or printed page can differ from what the user sees on screen. Export and print should draw the whole chart with the view's current look. The chart drawing code should also be usable outside the GUI layer, for example by a command-line export.

Today ExportChartPicture takes chart.Flow(), a FlowModel, PrintChart passes chart.Flow() on, and both size and paint from that alone. There is no way to pass display settings, so the on-screen look is lost. In the other files the painter, fonts, caption layout and picture code are moving into a draw namespace. There, ExportChartPicture takes a chart::Chart plus a draw::ChartLook, and PrintChart gains a look parameter. Both ChartExtent and PaintChart receive the look, so the canvas size and the drawing stay consistent with each other. I pass the whole Chart instead of keeping the FlowModel overload because the painter now needs the chart together with the look.

This entry point runs an export mode that writes a PNG, an SVG and a PDF. It has no view whose look it could read, so it passes a default-constructed look ({}). It needs the new draw/chart_picture.h include and the draw:: qualifier. PrintChart stays in gui, so only its arguments change. The edit commands pass p_.view.Look() instead. A test should check that an export made with a non-default look matches what the view paints with that look. It should also check that the default look still produces sensible output.